When the app is started from cron, or from anything else that lacks XDG_RUNTIME_DIR, it fails to find the copy already running on the desktop. The two end up running side by side. A cron start should reach the existing desktop instance, the same way a second desktop launch does.

Today serverName builds a name from MessageTable text 1013, a dash and the uid. It puts that name inside XDG_RUNTIME_DIR only when the variable is set and points at a directory. Otherwise it returns the bare name. A cron job has no XDG_RUNTIME_DIR, so it lands on the bare name. The desktop copy listens at the full path in the runtime folder, so the two never meet. The fix is to fall back to /run/user/ plus the uid when the variable is empty. That is where the session normally puts the runtime folder, so both starts should then agree on the path.

Because the folder now comes from a guess and not from the session, I also check that it belongs to the current user (ownerId equals getuid). This applies to an explicit XDG_RUNTIME_DIR too. If the folder is missing or owned by someone else, I keep the old fallback to the bare name. A test should cover four cases: an unset variable gives the /run/user path when that folder exists, a set variable is still honoured, a folder owned by another user is refused, and a missing folder gives the bare name.